When a stream address is saved, the password is replaced with the mark `~password~`. Right now the mark also replaces any other part of the address that happens to equal the password: the user name, the port, the kind word ("live", "series"), a stream id, or another query member. The saved address is then wrong and hard to read, and the favourites from earlier versions no longer line up with what the next sync produces. The mark should go only where the password actually sits. Addresses already saved with extra marks should be corrected when they are read back.

Today `stored` splits the address at delimiters and swaps out every non-empty part that `readsAs` the secret. `readsAs` matches a part that equals the secret raw, percent-decoded, or form-decoded. It does not care where the part sits. So with password "alice" and user "alice", both segments become the mark. With password "live", the kind word becomes the mark. A port or a stream id equal to the password is marked too. The Xtream builder builds its prefix through `stored` and then runs `readsAs` on the tail. That is how an old test expects "5.ts" as a password to turn the file name into the mark as well. Splitting at delimiters also fails when the password itself holds '/', '=', '@' or ':': the password is broken across several parts, and none of them matches on its own.

The fix is to read the address by its structure rather than by tokens. I will use the address parser from the log side (`kit::readAddress`), which already knows where a password sits. It finds the userinfo password, the stream path password (the segment after the user segment, under a kind word or directly after the host), and the query's `password` member. It also finds the other query values, for queries that call the member something else, such as `p=`. `stored` collects those spans, keeps the ones whose text reads as the secret (via `kit::readsAsSecret`), and replaces only those. The local `readsAs` is no longer needed. Reading the address this way also handles passwords that contain separators, because the parser is given the secret. It also means the display and log lines pick out the same place as storage, which I want to check in the test with an address like `http://u:p@ss@h/...`.

The Xtream builder no longer needs `stored` at all. It knows the password's position, so it puts the mark there directly, or leaves the slot empty when the password is empty. After that it only appends the id and extension. The tail check goes away.

Two cases need care with existing data. First, an address that already holds the mark must come back unchanged from `stored`; otherwise storing twice could go wrong, so `stored` returns early when `holdsMark` is true. Second, rows saved by the older version may carry the mark in too many places, for example `h:~password~` or `~password~/~password~`. For those I add `upgraded`, which is `stored(playable(...))`: it puts the secret back everywhere and then marks it only where it belongs. A row that still holds the raw or percent-encoded password goes through the same path. The refresh code that loads favourites must call `upgraded` rather than `stored`, so old favourites match the newly built addresses.

I want the tests to lock this down in several ways. The builder cases from before (password "live", "alice", "5.ts") now give a single mark in the password slot. New cases cover a port "8080" and user "series". A table of raw addresses covers a matching user, a kind word, a port, a stream id, userinfo, the `password=` query member, a `PASSWORD` member with encoding, and separators inside the password. It also covers places that are not password slots and must stay as they are: a path with no user segment before it, a trailing file, and a `token` member when a `password` member exists. For each case I round-trip `playable` and `stored` and check that `upgraded` is a fixed point. A second table feeds over-marked addresses and old percent-encoded ones into `upgraded`, and checks that `stored` leaves any marked address alone.

The sync fixture also gets cases, parameterised by source (Xtream or panel list) and by encoding form. That confirms, end to end, that storing, syncing, changing the password, and playing all keep matching.